Some lines in the rendering and drawing code run past the column limit the rest of the codebase keeps to, and the formatting is uneven. The goal is that these files match the project's formatter output, so later diffs stay clean and automated format checks pass, with no change in behavior.

The render_bitmap_character signature, both where it is defined and where it is declared, puts the Rasterizer parameter on its first line. That first line runs past the column limit the rest of the code follows. The fix is to rewrap it so Rasterizer starts the continuation line, and to do it in both places so they stay alike. The other files have the same kind of problem. The one-line DrawingScaleMode enum is too long. The drawing_begin_gradient_fill parameter list is wrapped differently from what the formatter produces. Long lines in map_point and drawing_clear need breaking. Trailing comments on struct members are padded by hand. The if/else chains in set_line_style put each statement on the same line as its condition.

I am letting the formatter's output decide every one of these rather than picking layouts by hand, so that a later format run does not undo them. None of this changes tokens. Names, types, parameter order and enum values all stay the same. The best test is that the build still succeeds and the existing rendering tests give the same results. A format check should also come back clean on these files.